The test helpers keep reimplementing the same "poll until a condition holds or time runs out" loop. Each copy has its own timeout and its own way of pumping events, and some places still use ad hoc sleep loops. The hotkey test support should stop defining its own copy and its hand-rolled retry loop. It should rely on one shared waiting helper so timing behaves the same across the X11 tests.

Right now this support file defines its own waitUntil, which polls the condition while calling QCoreApplication::processEvents and sleeping 2 ms. It also defines spinEventLoop on top of that. Separately, OtherXClient::showFocusedWindow checks the window's map state in a loop of up to 200 iterations with a 10 ms QThread::msleep between checks. That loop sleeps without processing events, and it quietly gives up when the count runs out. Other test files are dropping their own waitUntil and artefact copies in favour of shared support headers. This file should follow the same pattern by including support/Wait.h and deleting its local waitUntil and spinEventLoop.

For the viewable check I am turning the loop body into a lambda passed to waitUntil. The lambda returns true once map_state is XCB_MAP_STATE_VIEWABLE, and it frees the attributes reply on every call, including when the reply is null. I leave the call without an explicit timeout, so it relies on the shared helper's default, which I still need to confirm is long enough for a slow window manager. The result is not asserted, so focus is still attempted on timeout, just as before. The existing header probably still declares waitUntil and spinEventLoop. Those declarations need removing or pointing at the shared header, and any caller of spinEventLoop needs a look, since the shared header may only offer pause. The hotkey tests that focus another client should keep passing unchanged.